Trait names taken from the report template TEXTVRD_OUT.TXT come out wrong in the exports whenever the template was saved by a Windows editor. A caption such as "Gewicht der Lämmer, “gesamt”" in Windows‑1252 is passed on as raw bytes, so the CSV, JSON and SVG files get invalid UTF‑8. A caption that holds only the trait number becomes a name like "1" instead of something readable. A stray control byte such as NUL inside a template text segment is not caught, and the damaged output it causes is hard to trace. Trait names in exports should be UTF‑8, a number-only caption should read "trait k", and a control byte in a segment should stop the run. The error should name the byte in hex and the segment number, and say how to fix the file.

Right now `traitname` trims the caption. If the caption starts with the trait number followed by whitespace, it drops that prefix and returns the remaining bytes unchanged. An all-blank caption gives "trait k". A caption that is exactly the number fails the `s.size() > number.size()` test and so comes back as the bare number. Nothing checks the encoding, so a Windows‑1252 "ä" or curly quote goes straight into files that readers expect to be UTF‑8. `opentemplate` only calls `countquotes`, so it can complain about too few segments or an odd quote count, but it never notices a control byte inside a segment.

For names, I convert at the point where the name is made, with `asutf8` from the utf8 header, and not in each exporter. That gives every export the same string, and the charts and CSV cannot disagree. The results file keeps printing the caption's own bytes, which is what the user wrote. I reorder the logic so that `s == number` returns "trait k" before the prefix test. After that check, a caption with the number as a prefix is strictly longer than the number, so indexing `s[number.size()]` is in range. Because the trimmed caption ends in a non-blank, `find_first_not_of` after the number cannot miss, and the old `rest != npos` guard can go.

For control bytes, I don't add a second pass over the template. I replace `countquotes` with a scan that returns the quote count together with the first offending byte and its segment. Which bytes count is decided in that scan: probably tab and line breaks must stay allowed, since captions carry them, and that needs a check. The message formats the byte with `snprintf` as "0x%02X" and reports the segment number. The check runs after the quote and segment-count checks, so a damaged template still gets those clearer errors first.

Tests should pin down the exact message for a NUL placed in segment 148. They should also check trait names given as Windows‑1252, as UTF‑8, and as very long text, verifying that the CSV, JSON and SVG exports all hold the same UTF‑8. That means the test helpers must parse quoted CSV fields, and the SVG entity helper must decode multibyte UTF‑8 and not emit one entity per byte.